The first scenario seed is meant to be a well-formed cruise scenario, but its decimal key 61 is the same variable as 0x3D, which the seed already sets. The seed should set distinct variables while still covering decimal keys and integer values.

The "Cruise" text in scenario_texts sets 0x301 and 0x3D, then "61 = 250". Decimal 61 is 0x3D, so the last line names a variable that is already set. Depending on how the scenario parser treats a repeated key, it probably either rejects the whole text or lets the later value silently win. Either way the seed does not do what it appears to: give a clean, accepted scenario that mixes hex and decimal keys. The nearby texts already cover odd values such as nan, inf and 1e308, plus timelines, so this one should stay the plain valid case.

I keep a decimal key with an integer value, because that form is what the line was there to exercise. I switch to 64 = 16384. 64 is 0x40, which this text does not otherwise set. 0x40 does appear in other seeds, so the variable is a familiar one. The text stays short, well under the `small` size of 2048. If duplicate keys need coverage, that belongs in its own deliberately malformed seed, not hidden in the valid one. A check worth having is that this seed is accepted and yields three distinct variables.